The command-line route run offers no way to set track widths for particular nets. Every net gets whatever width its choice in the net table implies. Users want to give per-net widths on the command line. A bad width specification should be refused as a usage error before any file is read or written. A net the board does not have should also be refused as a usage error.

Today runRoute checks that the files are distinct and then builds the Run. It reads the program and starts routing with the net table as loaded. The router's buildStepRules now takes each net's width from ruledTrackWidth(choice) rather than classicTrackWidth. It also sets up spacing from those widths. So the net table is probably where a per-net width override has to land before routing begins.

I'll parse options.widths early, right beside distinctFiles. A malformed specification then returns ExitUsage while every file is still untouched, which is the rule that comment states. The nets themselves can only be checked against the table once the read has completed. So I apply the widths after the read-status and interrupt check. A failure there goes through finish(run, ExitUsage), so the report is still written.

The option field, the parser and applyNetWidths will live in a new NetWidths unit, and that still needs writing. Tests should pin down three cases. A malformed specification exits with usage and writes nothing. An unknown net exits with usage after the read. A valid width reaches the net table and so the routing.